The stpcpy test file, like its wcscmp siblings, carries its own copies of plumbing that every sweep test needs. Each has a hand-written fault check around the run, its own way of building the case description for failure messages, its own hunt for the first mismatched byte, and generic string-layout helpers that take a lambda. The wide-character tests each redefine the same character type, put and get helpers, and position count. The duplication makes the tests hard to read and lets the copies drift apart. The wanted outcome is tests that share this plumbing, with the same coverage and equally informative failure messages.

Right now CopySweep::run wraps the case loop in run_catching_faults and then writes its own EXPECT_FALSE, with the fault address in hex followed by current_case(). current_case() is a private method that assembles a std::string piece by piece with std::to_string: the length, the source's page offset, where phases A and B fall, and the destination's page offset. copy() finds the first wrong byte with std::mismatch over the low..high window and reports both bytes. The wcscmp test runs the same fault-catching pattern with its own message. All of this is common scaffolding, and it should live in one shared place.

My plan is to move the fault check into a shared check.h. There, expect_no_fault takes anything that can be streamed as a description, along with the body to run. For that to work, CopySweep has to be streamable. I'll replace current_case() with a friend operator<< that writes the same fields to the stream. ADD_FAILURE can then take *this directly, and run() reduces to expect_no_fault(*this, cases). The operator has to be public, or at least a friend, since the shared helper prints the sweep. Access labels do not apply to a friend, so it would work on either side of the private: label. run() now takes a std::function<void()> and is no longer a template. One indirect call per run costs nothing next to the sweep. This file still needs <functional>, either directly or through check.h, and I should check that.

For the byte comparison, I'll use a shared first_difference(low, want.data(), want.size()) in place of std::mismatch. It returns an index, and i < want.size() means a mismatch. The message has to report the same position as before: the old code printed got - destination, so I print low + i - destination. want is sized to the high - low window, so the bounds match the old ones.

I'm also removing the template lay_out_string and its byte lambda. The random case becomes random.fill_string followed by a plain terminate(), which writes the zero terminator plus up to kMargin junk bytes, bounded by limit. The top-bit test writes its 0x80 + (i * 37 + source_offset) % 0x80 pattern inline and then calls terminate(). One thing needs checking: fill_string must produce non-zero bytes, just as byte_other_than(0) did. If it doesn't, strings end early and the length checks fail.

Two tests repeat the same inner loop over every destination offset in a block. I'll put it in copy_to_every_block_offset, which stops at the first failed copy so the early return still happens. frame_cases gets simpler too: once add takes a std::string label, the static table of four "later line" labels becomes a std::to_string(block) expression. I need to confirm that FrameCase stores the label by value and not as a const char*. Otherwise the temporary string would dangle.

Other files change along with this one. The wcscmp test drops its local Char, put, get and kPositions in favour of wide.h's kDecidingPositions, and reports through where(...) and ASSERT_EQ. The standalone wcscmp program pulls in sweep.h and wide.h and drops its own kLineSize. No behaviour should change anywhere. The tests must still cover every length, source offset and destination offset, and they must still flag stray writes within kMargin of the copy. One check I'd like to make is to break the expected buffer on purpose and confirm that the message still names the length, the page offsets and the right destination byte index.